Cards on the table can now be played from the keyboard, and a focus mark shows which card is chosen. When a card slides or is dealt to a new place, the mark stays behind. It should follow the card so the player can always see which card the keys act on.

Today CardItem reports only presses, through its onPress callback. Nothing tells the outside world when a card's position changes, so the scene's keyboard focus marker has no way to track a card that moves. Cards are moved from many places: dealing, animations and layout. Hooking every caller that moves a card would scatter the work and would miss future callers. It is cleaner for the item itself to say "I moved" through itemChange. Qt only sends position notifications when ItemSendsGeometryChanges is set, so I set that flag in the constructor. I react to ItemPositionHasChanged, not ItemPositionChange, because the focus needs the new position. I still pass the change on to the base itemChange.

I add an onMoved std::function next to onPress, and the scene wires it to focus_->follow(card). There is one edge case. While the scene is being torn down, the cards go before the focus does. So the scene's destructor clears onMoved on every card first. A test should move a focused card with setPos and check that the marker follows it. It should also check that moving an unfocused card leaves the marker where it was, but whether follow ignores other cards still needs a look.